A media file whose header claims an absurd length, such as a Matroska file with a patched Duration of 1e300, is currently taken at its word. The reported duration becomes meaningless and the formatted text turns to garbage. A length no real file can have should be treated as unknown. The duration should read "Error" and the millisecond value should be -1, while the file still opens normally.

Today generalDuration parses the first word of the library's answer and rejects only non-numbers, non-finite values and negatives. A finite but enormous value like 1e300 or 2e15 passes and reaches callers. durationText trusts whatever it gets and pushes milliseconds/1000 through std::nearbyint into a qint64, which for huge or non-finite input is out of range. I want one plausibility rule used both where the length is read and where it is formatted. I'll use a small helper that returns the value only if it is finite, non-negative and at most 1e12 ms, which is about 31 years. I'll keep the bound inclusive so exactly 1e12 still formats, as "277777:46:40". durationText returns FileListStatus::Error for anything the helper rejects, so a direct caller passing NaN, infinity or a negative is covered too.

GetMediaDuration and inspect probably turn a missing length into "Error" and -1 already, but that needs a look. Tests should be data-driven for durationText: the existing rounding cases, the 1e12 boundary, 1e12+1, 1e300, infinity, NaN and a negative. A crafted-file test should patch an mkv's Duration element to 1e300 and 2e15 and check that the file still opens with one video stream and an unknown length.